When the emulated OS idles (CP14 power mode 1) without EnableIdle, nothing happens today: CpuIdle changes nothing and emulated time only creeps forward instruction by instruction. An idle guest should instead jump straight to its next armed timer match or scheduled event, so idle stretches cost almost no host time.

Right now CpuIdleWaits returns Opt.EnableIdle and CpuIdle only calls CpuIdleWait under that flag. That wait sleeps host time until the next match, event or request, then calls CpuAdvanceTicks. Without the flag an idle request does nothing. The fix is for the non-EnableIdle path to advance at once by CpuTicksToNextDue, as if the core had slept that long with no host time passing. I reuse CpuAdvanceTicks because it already lands on the match or event and fires it, so I don't write a second stepping path. Sleeping in real time would need EnableIdle's host wait, and that is exactly what the user turned off.

There are two cases where I must not skip. The first is when nothing is armed, because CpuTicksToNextDue returns all ones. The second is when an interrupt is already active at the controller, whatever the processor's mask, because a real core would wake at once. For that second check the board needs a new optional interruptWaiting hook in BoardDescription, where null means never. The board probably wires it to the Intc. CpuIdleWaits must now also report true when a skip would happen, and the header comments need updating to match. A test should check the following with EnableIdle off. Time stops first on an event before a later enabled match. A disabled match is passed over. A pending unmasked Intc interrupt leaves time alone. Once the interrupt is served only the event remains, and after that nothing moves.